Some of the code does not match the project's formatter style. A one-line loop in the MP3 amplification test and the track-number case table run past the column limit or are wrapped by hand in an odd way. Other sources have similar drift, such as misaligned ternaries and include order. Reformat everything so a formatter check passes cleanly, with no change in behaviour.

In the Mp3Routine tests, the Amplification loop puts its whole body on one line, which goes past the column limit. The cases array in TrackNumberIsWholeInId3v2 is broken after the opening brace, with all six pairs on one continuation line. Neither layout is what the formatter produces. The same drift shows up in other files. There are ternary continuations misaligned by one to three columns, long static_cast expressions left unwrapped, and a type_traits include sitting above the sndfile and sys headers instead of in the standard library block.

I will let the formatter decide the layout instead of wrapping by hand, so a later format run leaves these lines untouched. The loop body moves to its own indented line. The case pairs pack two lines and align into columns. No logic changes: the scaling by coeff / 100, the SNR threshold of 20 dB, and every case pair keep their values. The check is that the tests build and pass as before and that running the formatter over the tree afterwards produces nothing.